Screens in the toolkit's Program are reached by name strings: tests and game code register factories under a string, then look screens up with that string and cast the result. A mistyped name or a wrong cast only shows up at run time. Every screen class already carries its own name, so the string-based entry points should no longer be public. Call sites, including this display test, should register and fetch screens by their class. The name-based path should stay available only for the scripted driver, whose names come from a script.

Today this display test builds its two screens from the one Scene class. It registers "plain" and "cached" through registerScreen with hand-written lambdas that construct Scene with a name and a cached flag. It then fetches them with program.screen(QStringLiteral(...)), sometimes followed by a static_cast to Scene&. The pixel-coverage test loops over const char* names and reuses the name string in its failure message. All of this goes through Program's name-keyed API: registerScreen(name, factory) and screen(name). That API is becoming private, with ScriptDriver as a friend. The public side will be the class templates registerScreen<S>(), get<S>(), show<S>() and unload<S>(), which read S::kName and build the screen by calling S's constructor with a Program& alone.

The difficulty is that Scene is one class used twice with different arguments, so it has no single kName. Its constructor also takes a name and a flag, so it cannot satisfy the template factory. I will add two thin subclasses, Plain and Cached. Each has a static constexpr kName, "plain" or "cached", and a constructor taking Program& that forwards to Scene with false or true. An alternative is to make the test a friend of Program so it keeps the string calls. That would undo the point of the change and tie a test to internals. The subclasses are cheap and keep the scene logic in one place.

With those in place, the constructor of DisplayProgram becomes registerScreen<Plain>() and registerScreen<Cached>(). Lookups become program.get<Plain>() and get<Cached>(). Because get returns S&, binding to Scene& or tk::Screen& needs no cast, which removes the static_casts in the element-following and picture tests. In the unpainted-pixel test I no longer have a name list. I will iterate over an initializer list of tk::Screen pointers instead, casting each element to tk::Screen* so both entries have the same type and the list type can be deduced. The failure message then takes its text from screen->name(). That is the name passed down through Scene to the Screen base, presumably, so it should still read "plain" or "cached".

Behaviour should stay identical. The same two registrations exist under the same names with the same cached flags, and loading is still lazy through get. One edge to keep in mind is that get<S> does a static_cast based on the name. The screen registered under "plain" must really be a Plain, which holds because registerScreen<Plain> builds exactly that.

The existing assertions already pin what matters. The cached drawing must equal the plain drawing, both on the first draw and when drawn again from the cache. Cached layers must follow their elements. Pictures must show their new image. No magenta pixel may be left at any tested size. If they still pass, the class-based access reaches the same two screens as before.